Full screen on X11 needs pinning down for one more case: the server has the video mode extension and lists modes, but none of them has the size the program asks for. That request should still open, as the same borderless screen-sized window used when video modes are missing, rather than failing. Only a server that lists no modes at all should refuse full screen.

The test FullScreenWithoutVideoModesIsABorderlessWindow already covers two cases. Without video modes, full screen gives a borderless window. With x11.have_video_modes set but no modes listed, open_window(&p, 0) returns false. What is missing is a server that lists modes, none of the asked size. To cover it I define XF86VidModeGetAllModeLines in the test file under extern "C", so the window code links to it; this probably needs a check that nothing else in the build defines it too. A static flag, one_mode_listed, switches it. When the flag is off, it returns False, as a server without the extension would, so the case where no modes are listed keeps its meaning. When the flag is on, it hands out one mode of 320 x 200, a size no test asks for.

I lay the result out the way Xlib does: the pointer array and the mode record share one calloc'd block. Code that frees the list with a single XFree then behaves as it would against a real server. It also pins down that the window code does not free each mode on its own. The test expects open_window to succeed, then clears one_mode_listed and have_video_modes together, so the later cases start from the same state as before.